When a program is added from the add button, or dropped onto the bar, the bar can grow so the add button ends up outside the window. Keyboard focus on that button is then lost out of view. Focus should move to the last program instead, so keyboard users keep their place.

Right now onAddButtonClick and onDrop just call addProgram or addDroppedPrograms on state_.slots and return. Nothing looks at where the keyboard focus was. When the add that reveals the last program pushes the add button past the window's edge, the focus stays on a control the user can no longer see. The same kind of layout shift happens when a program is removed from the menu, so runMenuItem's remove case needs the same treatment. I'd rather not put focus logic inside addProgram and its siblings, which only deal with slots, the toolkit and the codec. Instead I'll capture focusPosition() before the slot operation and call followFocus(focusedAt) after it, so one shared helper decides where focus lands.

The simulator toolbar has to record focus through showFocus. stateJson gets a "focus" field: the focused button's key, "add" when the add button has focus, or null otherwise. The driver test's expected JSON gains "focus":null. Tests should check two things. First, an add that hides the add button moves focus to the last program's key. Second, an add or drop made while nothing is focused leaves focus at null.